Saving the window state at unload makes the state folder by going straight to the real file system, with no seam. That means a test cannot stand in for folder creation, for example to make it fail on demand and check the message and the file left behind. The journal writer has a similar need. The wanted outcome is that the window-state save makes its folder through the same replaceable file services the form already holds, with the present behaviour kept when the real file system is used.

Right now WriteWindowState calls platform::MakeFolders directly on `folder`. On failure it sets `why` to the folder plus ": the state folder cannot be made", and adds the system error text when the error code is non-zero. After that it writes a temporary file beside the target and moves it into place. SorvaneForm::Form_Unload calls it and ignores the result. Because the folder call is a free function, nothing can stand in for it, so the failure path can only be reached by arranging the real disk to refuse.

I will give WriteWindowState a platform::FileServices& as its first parameter and call files.MakeFolders through it, keeping the same error code and message. That means the header needs platform/file_services.h, and the folders include is no longer needed in the source. Form_Unload already holds a `files_` member, so I pass that. I prefer an explicit parameter over a default argument or a global hook because it makes every caller choose a file system and keeps the function free of hidden state. The journal writer gets the same treatment through its constructor, with a default that uses RealFileServices; the reference it holds must outlive the writer.

Any other callers of WriteWindowState probably need updating, so I still need to look for them. The existing file tests pass RealFileServices(), which must return a reference, since a temporary cannot bind to a platform::FileServices&. That is fine because the object it refers to is not a temporary, so it outlives the call. They should still pin down the current behaviour: a missing nested folder gets created, an old file is replaced whole, and a folder sitting where the file goes fails with "window.ini" in `why` and no leftover "window.ini.new".